While a query runs, the results window shows nothing useful until the query ends, so long C-FIND listings look stalled. The window should show each response's listed block as it arrives, without repainting the whole list every time.

Today ResponseLister builds its lines on the query's thread by calling ListResponse into lines_ for each response. Only when the query is over does anyone read Lines() and Failed(). To show progress, another thread has to read lines_ while the query thread still appends to it, so both sides need one mutex over lines_. The response handler takes it around ListResponse, and a new copy method takes it while reading.

I keep a count of lines already copied, so each call appends only the blocks listed since the last one to the window's list. I do not clear and refill the list. That way the list only grows at its end, and LinesModel::Sync can insert the new rows instead of resetting the whole model. After a failed listing, the copy still hands over whatever was listed before the failure. The caller in LaunchQuery passes a progress callback to RunQueryBusy in place of the old bool. That callback shows a count of the responses when there is no lister. The worklist check passes nullptr, and the header comment needs updating. A test should pin down that repeated copies add each line exactly once, in order, even when the copies interleave with responses.